While the canvas is only pulsing (handles, a selection outline), every animation frame still composes the whole scene again: photo, tattoo layers, the picking under the pointer and the paint layer. That wastes time, especially on a software renderer. Frames that only animate should redraw the pulsing marks over the picture already composed, and the pulse should keep looking smooth.

Today Timer1Timer is the only frame the canvas draws, and it composes everything each time. It draws the background, photo and tattoo layers with the picking of the layer (and, in MovePoints, the corner) under the pointer, then the paint layer, selection outline and cursor. While FrameAnimating holds, frames come at AnimationFrameInterval even when nothing has changed. So the full composition and picking run only to move the pulse. I plan to split the composing part into DrawComposedScene, which takes the canvas offsets and leaves blending on. Timer1Timer will keep that composed scene while the canvas animates. A new AnimationFrame will draw the kept scene and lay the marks over it. When no scene is kept, it will fall back to composing a whole frame. The pulse gets its own, slower interval, PulseFrameInterval, because each frame still costs the window's composition.

Edge cases: once nothing animates, the kept scene has to be dropped. Otherwise a later AnimationFrame would show stale content. Any handler change must still go through a full frame. A test should change a layer's alpha without announcing it, call AnimationFrame a few times, and check that pixels differ only near corner handles or along the selection line, with the cursor still drawn. After animation stops, the test should check that an AnimationFrame composes the change.